When a written municipality name fits several municipalities, the recognizer always takes the prefecture and the stored spelling of city and ward from the first candidate row. The block coordinates are then looked up there, even when the town was found in a different municipality. The lookup should use the municipality the town was actually found in.

Today FindCityCandidates takes result.rows.front() and uses it to set parts.prefecture and to rewrite the city and ward parts into the stored spelling, cutting them out of first.city. That is the only place where this rewriting happens. The original written parts are overwritten, so once the town step finds the town in a later candidate row, nothing is left to redo the rewrite against that row. LookupBlockCoordinates therefore searches the wrong municipality. To fix this I will move the rewrite into a static StoredParts(written, row). CityCandidates keeps the written parts next to the stored ones, and TextSplit carries them forward as writtenCity. RecognizeAddress then recomputes prefecture, city and ward from town.row whenever the row is non-null.

The aggregate returns in MatchMunicipality need one more empty member. The check that only a Found town gets through will also reject any other outcome except Failed as NoTown. This is probably right, but it still needs a check against the outcome enum. A test should use a name shared by two municipalities whose town exists only in the second one, and confirm the block comes from the second.